The command-line tool is getting an upload command that runs the site upload from the terminal, and Ctrl-C there has to work like the window's abort button: the first press cancels the running transfer cleanly, and a second press ends the program at once. The put and ls commands already behave this way, but the code that does it lives privately in their file and only accepts an FTP session. The upload command needs the same Ctrl-C behaviour without a second copy of it, so every command reacts to an interrupt the same way.

Right now the put/ls file holds a file-local gCancelFlag pointer, an extern "C" OnInterrupt handler that stores 1 into it with a relaxed one-byte store, and a TInterruptCancels RAII class. Its constructor takes a TFTP, points the global at ftp.CancelRequested and installs the handler with sigaction and SA_RESETHAND, so a second SIGINT gets the default action and kills the process. Its destructor puts SIG_DFL back and clears the pointer. RunPut and RunLs each build one right after SetUpSession.

The upload command needs exactly this, but from another translation unit. Its run goes through an upload job on the timer thread, so the thing to cancel is still an atomic flag even if it is not handed over as a TFTP. I move the handler and class into a shared header, cli/interrupt.h, and have the constructor take the std::atomic<std::uint8_t>& itself instead of the session. The class then doesn't depend on the FTP layer, and callers pass ftp.CancelRequested. A template or a second copy in the upload file would also work, but two copies of signal code would drift apart and two handlers writing two globals would be confusing. The handler has to keep its one-byte lock-free store, and the global must stay one shared definition (inline or in a .cpp) so it isn't duplicated per file. SA_RESETHAND and restoring SIG_DFL on destruction stay as they are.

In this file the only edits are the new include, dropping the local definitions, and the two call sites. Some includes used only by the moved code, such as <csignal> or <atomic>, may now be unused here. That needs a look. A test should check that raising SIGINT while an instance is alive sets the flag to 1 without ending the process. After destruction, or after a first interrupt, the disposition should be the default one again.